An effect player's owner may let the player go the moment the player reports it has stopped. It unregisters the player from the global component manager, detaches it from its entity and drops its last reference. This happens while the player's effect component is still telling its listeners that the effect finished. Today that path is not covered, and the reentrant teardown can misbehave.

In this case, each remaining listener should hear about the stop exactly once. The finished effect should be deleted once. The effect component should end up empty and detached.

The player listens to its effect component, and it is registered before any other listener. When the scripted effect finishes during an update, the component tells its listeners in order. The player hears first, treats its queue as empty and reports stopped to its own listeners. An owner may react to that by unregistering the component tree, detaching the player and resetting the intrusive pointer. That probably destroys the player while its own callback is on the stack, and while the effect component is partway through its listener walk. What happens next is uncertain, and it still needs a look. The player's teardown may detach the component and delete the effect mid-walk, the walk may skip a listener or revisit one, or freed memory may be touched.

The owner's behaviour is legitimate, so I will not forbid dropping the player from OnStopped. The player should stay alive until its own handling of the finish returns, probably by holding a reference to itself for that span. The component's notification walk also has to tolerate a listener that removes itself, or tears things down, mid-walk. I will check that the existing listener-walk helper already gives that guarantee, rather than copying listener lists by hand.

The test should pin down several things. The player pointer ends up null. The log reads exactly "update only", "effect finished only", "stopped component", "delete only". A second listener, added after the player, is told once. The component reports no effect and is not attached.